On a local disk the folder walk runs with a single worker. When the disk caches are cold, each source folder read waits on the disk, and nothing else is in flight meanwhile. Copying a large cold tree locally is slow. The walk should keep a few source reads going ahead, while folder creation and the visible outcomes stay exactly as they are.

Today `PosixFileSystem::SuggestedJobs` returns `kRemoteJobs` (16) when either the source or the destination is remote, and 1 otherwise. So a local walk has no help at all. Giving a local walk full jobs is the wrong fix: creations on a local disk do not wait, and only cold reads do. The walk now has a read-ahead mode in which workers only open and list source folders and the walk makes every folder itself. The base `FileSystem` class asks for that mode through `SuggestedReaders`, which returns 0 by default, and 0 or 1 means none. I override it here and return the mirror of `SuggestedJobs`. A remote source or destination gets 0 readers, because full jobs already cover that case. A local walk gets a small `kLocalReaders` of 4, since a few concurrent reads are enough to keep one disk busy.

The seam wrapper has to forward both `SuggestedJobs` and `SuggestedReaders` to its inner file system, or the suggestion is lost there. It also still needs a look at how the caller picks between jobs and readers. The parallel walk tests should cover the reader modes alongside the job counts, both in memory and on disk. They should check that outcomes, events and the resulting tree match the walk run alone.